Windows and dialogs are sometimes placed with the wrong frame size. The main window gets centred and kept on screen, dialogs go beside it, and the zoom limit is worked out, all from the window manager's frame. When the window manager adds its decoration after the window was last moved or resized, the code never sees the new frame. Windows then land a little off, overlap the preview, or spill off the screen. Placement should always use the real, current outer frame.

Right now PlaceBeside measures the frame with QWidget::frameGeometry, on the window itself or on its owner's window if it is not yet shown. It then calls window.move to the chosen corner, treating that corner as the frame's top-left. TfrmMain does the same in ZoomFits, FitToScreen, showEvent, PlaceLegibilityWindow and btnColorClick. The trouble is that QWidget keeps its own copy of the frame and refreshes it only on a move or resize. A frame the window manager applies later is missed, so the margins come out zero or stale. The platform window, QWindow::frameGeometry, asks each time. So I want a helper, OuterFrame, that uses windowHandle()->frameGeometry() when a native handle exists and falls back to QWidget::frameGeometry otherwise. Every one of those call sites should switch to it.

Moving has the same flaw. move() takes a position, and Qt interprets that position through whatever frame QWidget believes in. Passing an absolute frame corner is therefore wrong when the two frames disagree. Instead, MoveFrameTo works out how far the real outer corner must travel and adds that to pos(). A shift is right whichever frame QWidget holds, and when the shift is zero it skips the move. The fallback clamp at the end of PlaceBeside should use both helpers too. The tests that wait for a frame and check that nothing overlaps and everything stays on screen should compare against OuterFrame. That way they pin down the true decorated rectangle: the legibility window clear of the preview and of the main window, and the zoomed main window fully inside the available geometry.